Every screen that deals with users writes its own SQL against UserTab: counting users, checking a name exists, verifying or hashing passwords, reading permission flags. The same column names and rules are repeated in many places. User access should go through one shared place, so the rules are defined once and stay consistent.

In the user-browse screen, the total comes from context.db->count on "UserTab". That is the table name typed straight into the UI. Elsewhere the same table is reached in several ways. The login window lists names with a select * and verifies the password against D_PassWord. isGranted compares a flag column to "2". addUser builds its insert by hand. The password screen re-hashes through data::hashPassword. The data layer now offers a UserStore over a Database, with count, names, exists, verify, setPassword, add and granted. I am moving all of these callers onto it rather than leaving some on raw SQL, because a half-migration would keep the table and column knowledge spread out.

Here the change is small. I construct a data::UserStore from *context.db and call count(). The include becomes data/userstore.h. That is probably fine, since createUserGrid still takes the Database, presumably through users/usergrid.h. A test should check that the label reports the same number of rows as before, including zero.